A menu data file can name a window command the program does not know. Today that line parses without complaint, and the menu entry then does nothing when clicked. Parsing should reject such a line and name it by its line number, as it already does for other malformed lines.

Right now runCommand compares the command string against a chain of literals: closeActive, cascade, the two tile variants, minimizeAll and arrangeIcons. Any other name falls through silently. parseMenuSpec checks names, parents, and item windows and open modes, but for a command line it never checks the window field, which holds the command name. So a typo like "tile" loads fine and leaves a dead menu entry. I could add a second list of valid names to the parser, but that list would drift from the if-chain. Instead I'll move the commands into one static table keyed by name. The parser calls fail("unknown window command") when the table lacks the name. runCommand looks the name up in the same table, so the parser and runCommand always agree.

Because the parser now guarantees the name exists, runCommand can call the table value without checking for an empty function. Any spec built some other way than the parser probably needs a look, though, because calling an empty std::function throws. The m_area null check stays. The test should feed a menu line followed by a command line with an unknown name, "tile", and expect "line 2: unknown window command". That shows the check runs and the line number refers to the offending line.